The window tests each save and restore global settings by hand, copying `PreviewOption`, `FileOption` and others into members and back. Fixtures differ in what they restore, and one test fixture misses a global it changes. Every fixture should restore all global settings the same way, reliably, whatever a test touches.

The preview fixture copies `PreviewOption` and `FileOption` into `SavedPreview` and `SavedFile` in SetUp and copies them back in TearDown. Other fixtures do the same with their own lists, such as `SystemOption` and `CombineOption`. A run-window test also restores `SystemOption` and `IniFileName` itself, at the end of the test body. That end code does not run if an ASSERT stops the test first. If any test changes a global outside its fixture's list, the change leaks into later tests.

Each of these fixtures now gets one member, `TKeptSettings Kept`, that takes and restores the settings for the whole fixture, and the hand copies go. It is probably declared first because members are destroyed in reverse order, so it restores last, after TearDown. The preview fixture still sets `FileNameFormat` and clears `ViewerPath` in SetUp, so the type must take its snapshot when it is built, before SetUp runs. I still need to check which globals it covers, at least preview, file, system, combine and `IniFileName`. A test should change one of these, then confirm that the next test sees the default value.